The wx device list shows each device's texts raw, so control characters a device sends (C0, DEL, C1) reach the list unfiltered, while the terminal table already replaces them with '?'. Both views should show a device's texts the same way, with no hidden formatting.

Right now DeviceListCtrl::OnGetItemText takes the cached row from m_model and passes the cell straight to wxString::FromUTF8. The terminal side has its own SafeCellText, which turns bytes below 0x20, 0x7F and the two-byte C1 sequences (0xC2 followed by 0x80..0x9F) into '?'. That helper lives in the table output code, so the GUI does not use it and shows a different text for the same cell. Copying the loop into the wx control would let the two drift apart. Instead I'll move it into a shared support/display_text unit as SafeDisplayText, point FormatRowLine and RenderTableLines at it, drop SafeCellText and its header comment, and call it in OnGetItemText before the UTF-8 conversion.

The call has to go after the cache lookup, on the single column being read, so the cache keeps holding the raw row. Tests should cover TAB, LF, DEL and a C1 pair becoming a single '?'. They should also check that a lone 0xC2 at the end of the text, and ordinary multibyte UTF-8, pass through unchanged.